On the checking page, the status bar's second panel, the one holding "Перевірка: ", currently stretches over the rest of the bar. The run's progress bar therefore ends up far from it at the right edge. The label and the progress bar should read as one unit: the panel should keep its designed width and the progress bar should stand right after it. Other status bars should keep their current layout.

Right now the status bar helper gives every panel a fixed width except the last. The last one gets a minimum width, the Ignored horizontal policy and stretch 1 in addBitWidget... in addWidget, so it always swallows the rest of the bar. That suits most pages. On CheckingPage, though, the page adds a progress bar after the panels, and the stretching last panel pushes it far from "Перевірка: ". The cause is that the helper hard-wires "last takes the rest" with no way out.

I'll add a lastTakesRest flag that defaults to true in the header, so existing callers stay unchanged. When it is false, the last panel is treated like the others: fixed width, Fixed policy, stretch 0. CheckingPage then passes false. Letting the caller tweak the panel's policy afterwards would also work, but it would duplicate the helper's logic and could drift from it. The header comment needs to say what stands after the last panel when the flag is off. A test should probably check that, on the checking page, the progress bar's left edge sits right at the end of panel 1 and that panel 1 keeps its designed width.